The start-up check of the network record sizes proves nothing. It compares the update, paint and explosion size constants with themselves, so it can never fail. It also ignores the key, chat and connect records entirely. I want start-up to check the number of bytes each record encoder really writes against the wire format, for all six records. A mismatch should stop the game early with the usual "ERROR! Dirkan!" message. Separately, players need a `--replay` command-line option that plays back a recorded match. The network session should also be ready for use as soon as start-up finishes.

Right now `startUpBeforeWindow` calls `checkRecordSizes(UPD_SIZE, MOL_SIZE, EXP_SIZE)`. That function compares each argument with the same constant, so the check can never fail. The comment beside it even says these are wire sizes checked here "until they carry their own compile-time checks". The constants in the header are now aliases for the sizes in the network records header. So the thing that can drift is the encoders, not the constants. Only three of the six record kinds are covered. Key, chat and connect records have sizes of their own and no start-up check.

I considered a `static_assert` on the constants instead. It would compare the same two numbers as today and still say nothing about what an encoder writes. Measuring at run time is the real check. I'll add `measureRecordSizes`. It encodes a default-constructed record of each kind into one scratch buffer sized `LARGEST_RECORD_SIZE` and stores the returned byte counts in the order `checkRecordSizes` takes them. The chat encoder gets an empty string, so I need to confirm it always writes its full fixed size rather than a length that follows the text. Otherwise the check would fail on a correct build. The scratch buffer also has to hold the largest record, and the constant's name suggests it does. `checkRecordSizes` gains three parameters with the same message style. The printf casts the enum values to `int` to match `%i`. On any mismatch start-up still flushes and exits with status 0, as before.

Other callers, probably the tests, call `checkRecordSizes` with three arguments. I'll give the new parameters defaults of the matching constants in the header so those calls keep compiling and keep their meaning. I'll update the header comment to list the extra records and say that start-up passes the measured sizes.

For `--replay` I'll add a branch to `applyCommandLine` that hands the value to `replayWatch`. Going by the comment, watching begins only once content is loaded, so this branch just records the request. If no value is given, it prints that the option needs a replay file and carries on instead of exiting. After `applyCommandLine` I'll call `installSessionHooks`. I'm probably putting it last so it sees the final settings and command-line choices, but I should check what it depends on. This brings in the net and replays headers.

Tests should pin down the following. `measureRecordSizes` returns exactly `UPDATE_RECORD_SIZE`, `PAINT_RECORD_SIZE`, `EXPLOSION_RECORD_SIZE`, `KEY_RECORD_SIZE`, `CHAT_RECORD_SIZE` and `CONNECT_RECORD_SIZE`, in that order. `checkRecordSizes` returns false and prints the matching message when any one of the six is off, and it reports only the first mismatch. The three-argument form still passes with the correct constants. `--replay` with no value prints its message and does not end start-up.